The dump command asks the switcher for whole page request tables, then for the rows outside them. Identifiers can be asked for twice, and blocks no row displays are fetched too. Dump should request exactly the identifiers its rows show, each once, with adjoining rows in one request. The serial number and MAC address are also hard-coded with fixed identifiers and lengths in several commands. Info and backup should take them from the catalogue rows, so reading and display agree.

Today `CtlSession` has two ways to read values. `FetchTable` walks a `_SPrmReqInfo` table until an entry has `mCount` below 1 and stops at the first nonzero status, refusals included. `FetchSpans` takes its own `_SSpan` type (`mFirst`, `mCount`). It sorts the spans, merges adjoining and overlapping ones, skips empty ones, goes on after a refusal and returns at once on `kNoAnswer`. Dump runs `FetchTable` per page, then `FetchSpans` for rows that `IsRequested` finds outside every table. An identifier in two pages' tables is fetched twice, and table entries that no row shows still cost requests.

I will drop `FetchTable` and `_SSpan` and have `FetchSpans` take `_SPrmReqInfo` directly, since it already carries an identifier and a count. That gives one span type for dump, get, info, backup and the change set. The merge keeps its rules: sort by `mPrmID`, skip spans with `mCount` below 1, and merge when a span starts at or before the end of the last run, extending the run to the later end. The widened count is cast back to `int32_t`. Dump then builds spans from every row's `RowSpan` and needs no `IsRequested`. Info looks up the MAC and serial rows, and backup the serial row, through `RowForPrm` and uses `RowSpan`. Backup's header takes its text from `RowText` instead of a fixed-length `StringValue`. I should check that `RowForPrm` cannot return null for these two rows.

Tests should pin down that overlapping and adjoining spans become one `Fetch`, and that zero-count spans are never requested. After a refusal the remaining runs are still fetched and the first failure is returned. A time-out stops at once. Dump requests only the identifiers its rows cover.